Every restart request re-arms the restart timer. A steady stream of requests, such as repeated SIGHUPs or listener posts, can keep pushing the restart back so it never happens. A restart should also not refuse clients that connect while settings reload. Fix both.

Today PostArmRestartTimer, and the SIGHUP handler too, set RestartTimer's interval and enable it every time. Each new request resets the countdown. When the timer fires, RestartTimerTimer calls StopServer, which runs StopListeners. That closes the listening sockets, so clients that connect during the reload are refused. I'll put the arming in one method, ArmRestart. It returns false when RestartTimer is already enabled. This works because the pending restart reads the registry when it fires, so it covers the later request as well.

For the listeners, I'll split StopServer's body into SwitchOff, which takes the function that ends the listeners. StopServer passes StopListeners. The restart passes PauseListeners, which probably keeps the sockets open when the port is unchanged. That needs checking in the listener code. Because a paused socket could outlive the program if the start never follows, FormClose has to call StopListeners. With no listener running, that call does nothing. Tests should pin down three things: a second arm while one is pending returns false and keeps the first interval; a client connecting during the restart is served, not refused; and close leaves no socket open.